Looking up a file's spelling in a folder that changed moments ago (for example one where a batch has just written files) costs too much when the name is long. If the name has few letters, each case is tried. Any other name makes the whole folder be listed into memory for that one answer, and then the listing is thrown away. In a folder of tens of thousands of files that receives a year of e-invoices, this repeats for every name. Such a lookup should cost one pass over the entries and keep nothing. Tests should also be able to count listings for a single folder.

Today `SpellingOnDisk` first answers from the folder's kept names when they are settled and match the current state. Otherwise it drops the lock and checks `SettledAt`. For an unsettled folder it gives `SpellingTried` a chance, which only works for names with few letters. If that declines, it takes the lock again and builds a full `FolderNames` with `List`. It counts that in `made` and answers from it. It keeps the listing only if the folder had settled. So for a freshly changed folder and a name with more letters than `SpellingTried` will try, every lookup gathers every entry into a structure that is discarded at once. That is pure waste, because an unsettled listing cannot vouch for the folder later anyway.

My plan is to split the two cases cleanly. A settled folder is listed, marked settled, and always kept, since only settled folders reach that branch now. I will leave the lock held through the settled branch instead of dropping and retaking it. An unsettled folder still goes through `SpellingTried` first, with the lock released. If that gives no answer, a new `SpellingScanned` reads the directory once with `opendir`/`readdir`. It skips `.` and `..` and keeps only the smallest matching entry, so the tie-break matches the "smallest spelling" rule the kept listings follow. If the folder cannot be opened, the answer is empty, just as a failing `List` gives today. Only after the scan do I retake the lock, to count it.

I could instead have kept the unsettled listing with a short lifetime, but that would undo the rule that a listing of a moving folder answers for nothing. Another option is to widen `SpellingTried` to longer names, but the number of case variants grows exponentially with the letter count, so one linear pass is the bounded choice.

The scan needs a cheap comparison per entry, because folding every one of fifty thousand names would dominate. So `SameNameFolded` takes a fast path when both names are the same length and ASCII. Letters compare without case. Any other byte must match exactly, which is why a difference where `x | 0x20` falls outside `a`–`z` is rejected. When either name has a byte of 0x80 or above, or the lengths differ, it falls back to comparing `Folded` forms. Folded forms may match across different byte lengths, so a length mismatch cannot simply return false.

The header promises that tests can show a folder is listed once. With a global counter only, a test cannot tell which folder caused a listing. So I am adding a per-folder `madeIn` map keyed by device and inode. A `CountListing` helper bumps both counters, and every place that used `++made` will use it, including the ahead listing in `ListFolderAhead`. The one-name scan also counts as one, and the header comment will say so. `FolderListingsMade` gains an optional folder argument. It resolves the folder's state from the cleaned path and returns 0 if the folder cannot be stated or was never counted. With no argument it still returns the total, so existing callers keep working.

The fifty-thousand-file test should switch its batch to e-invoice-style names, whose six letters (fewer than the eight of the names they replace) still take the case-trying path rather than the scan path. It should then check that lookups in another case still return the made spelling, and that the listing count stays within its bound. A smaller test of `SameNameFolded` should also pin down a few edges: punctuation differing only by bit 0x20, non-ASCII names, and names whose folded forms match at different lengths.